The single worker thread that runs nodeherald's CAN link requests shows up in the process under the name of whichever runtime thread started it. That duplicates a name and hides whose CPU it is. Every nodeherald thread should carry its own distinct, recognisable name, and the link worker should too.

Today link_request_executor lazily creates a one-thread asio::thread_pool and never destroys it, because a handler may still wait on it while the process exits. A new thread inherits its creator's name. So this worker ends up named after whatever runtime thread first asked for the executor, and two threads share one name. The pool owns its thread, so I can't name it before it starts. Instead, I can post a task that calls common::name_this_thread("nodeherald-link") right after constructing the pool, inside the same static initializer. A single-thread pool runs posted work in order, so that task runs before any link request does. Static initialization also guarantees it is posted exactly once.

The end-to-end node test should poll the daemon's thread names until "nodeherald-link" appears and then check that no name repeats. For that, the test's child helper needs to expose its pid, and there needs to be a support helper that reads the thread names.